The search wizards and search forms load their captions, titles and warnings by bare numeric message IDs such as 3598, 3599, 3595 and 3586. A reader cannot tell which text appears where without looking each number up, and a mistyped number goes unnoticed. These call sites should say which message they show by a readable name, and the user-visible text should stay the same.

In the world-search wizard, TWizardWorldSearchGenealogist::FormShow formats the panel caption from message 3598 with the family name. TWizardWorldSearchIndividual::Searched formats 3599 with the individual's last name and the genealogist's login. The TWizardWorldSearch constructor loads 3595 for the title and 3586 for the finish caption. The advanced-search wizard uses that same 3586 too, so one named constant, msg::WizardSend, serves both. I replace each number with a name from the msg namespace: PeopleOfTheArea, NameInTheData, WorldWizardTitle and WizardSend. The same sweep covers the base TWizard finish caption, the world and advanced search forms and the request wizard. The request wizard needs the veskmessage.h include added. The other files may already get that header some other way; I'll check each one so every file that uses msg:: builds. I prefer named constants over a runtime string lookup because the IDs stay the same at runtime and nothing in the translation tables has to move.

This pass leaves some call sites numeric. The genealogist-count message still picks 3597 or 3596 by whether n is under 2, and ShownYear still takes 516 and 517. Converting them later is fine, but mixing both styles should not break anything. The main risk is a constant whose value differs from the number it replaces. A test should check that each new name equals its old ID, for example PeopleOfTheArea at 3598 and WizardSend at 3586, so every caption and warning shows the same text as before.